The islands on the world map look crude. Each one is a ring of sand around a green middle, and its coastline is a jagged, spiky outline rather than a natural shore. There are no shallows where land meets sea and no shading, so the islands sit flat on the water like cut-outs. The map also feels empty. The water by the dotted route has nothing in it to suggest people live there. I'd like smooth, irregular coastlines with shallow water around them, grass that looks lit from the top left, and a small harbour with boats on the map background.

Right now `Island` samples 24 points around an ellipse. Each radius is scaled by `1 + 0.12 * sin(i * (seed + 3))`. Because the sine is taken at integer multiples of `seed + 3`, neighbouring samples land on unrelated parts of the wave, so the radius jumps around from point to point. Join only 24 of those and you get a spiky star, not a coast. The grass is the same polygon shrunk towards the centre by 0.88 and filled with `kLeaf`, on top of `kSand`. That gives one flat beach ring and one flat green patch, with no sense of water depth or light.

The root fault is in the wobble function, so I'll replace it rather than tune it. I'll make the radius a sum of a few slow sine waves in the angle itself, at 3, 5 and 9 cycles per turn, with amplitudes 0.08, 0.05 and 0.03. The seed becomes a phase offset, so each island still gets its own shape while the curve stays continuous. With 96 samples the polygon reads as a smooth curve. The combined wobble stays between 0.84 and 1.16 of the base radius, so an island can't fold in on itself or grow wildly beyond its ellipse.

The existing code hints at one approach: shrink the outer points around the centre to get inner rings. That works for concentric layers but not for a shadow or highlight that is offset from the centre. So I'll put the outline in a helper that takes a centre and a scale and generates the points fresh each time. Then the layers are just repeated calls, drawn back to front:
- a faint `kSky` shallow at 1.14,
- a paler `kSkyPale` one at 1.05,
- the sand at 1.0,
- a `kLeafDark` copy at 0.88 pushed 3 right and 4 down,
- the `kLeaf` grass at 0.87,
- a translucent `kLeafLight` patch at 0.6, pulled up and left by a fraction of the radii.

The dark copy peeks out at the bottom right and the light patch sits top left, which gives the lit-from-the-top-left look. Recomputing 96 points a few times per island costs nothing for an offline asset build.

There are a few edge cases. The point count passed to `FillPolygon` has to match what the helper produces. Both are 96 today, held in two separate constants, so they must be kept in step. The outer shallow can reach about 1.32 times the base radius, so I should check that islands which sit close together on the map don't now overlap in odd ways. The shallows are drawn with alpha, so they depend on the sea already being painted underneath, which `MakeMap` probably does first.

For the harbour I'll add a small boat helper. It draws a `kGoldDark` trapezoid hull 32 wide, a `kCream` mainsail and a `kParchment` jib, all as simple polygons. In `MakeMap` I'll add four `kBark` posts, a `kGoldDark` deck from x 812 to 908 at y 548, and boats at (905, 615) and (960, 565), after the dotted route and before the title `Panel`. The coordinates are hand-picked, so I still need to look at the output to confirm the pier and boats sit on open water and not on an island or under the panel.

No code refers to the new drawing helpers by name. The output is still saved as `bg_worldselect`, which the content test expects the code to name. Since this is a generated picture, the real check is visual. Any test worth having should only pin down that the map asset still builds under that name at its usual size, and that island shapes stay deterministic for a given seed.